A Graphviz crash during layout currently takes the whole application down. Layout should run in its own program, so that a crash reaches the waiting client as an error. The layout function's own failures should also be reported under its real name.

Today MokGraphvizLayout reports its two failures under the source name "MokGraphLayout::Compute". Those failures are agopen returning no graph and gvLayout returning nonzero. That name belonged to the in-process wrapper, which checked that it ran in MokLayoutThread and then called this function from libmokgraphviz.so. The wrapper is going away. Graphs and layouts now travel as bytes through QDataStream to a separate layout program, started from MokLayoutThread::ProgramFile(). Any exception from this function would then name a function that no longer exists. So I rename the source to "MokGraphvizLayout" and leave the message texts and the code 2 as they are.

The rest of the move happens elsewhere. The header drops Compute and declares the stream operators. The in-thread guard and its test go, and a crash test plus a test that sends whole and cut-off graphs to the program take their place. The program's main probably catches orvane::Exception and sends its text back as the error string. I still need to check that.